The contrast/brightness panel and the LUT histogram panel under the image are locked to their design heights. The splitter handles between them do nothing, so a user cannot give the histogram more room or shrink a panel. Both panels should start at their design heights, be resizable with the splitter down to a small minimum, and keep the height the user chose when hidden and shown again. The form's controls should also be findable by name, so tests stop relying on a long list of accessor getters. The region, profile and measurement state should live with their tools.

Right now CreateControls puts the image viewer and the two panels into a vertical QSplitter, but pins the contrast-and-brightness panel with setFixedHeight(kCAndBHeight) and the LUT panel, a plain QWidget, with setFixedHeight(kLUTHeight). A fixed height leaves the splitter nothing to distribute, so dragging a handle cannot change either panel. The splitter is already set up for resizing: handle width 3, children not collapsible, and stretch factor 1 on the viewer and 0 on the panels. The only things stopping it are the fixed heights.

I will drop the fixed heights and give every Panel a small minimum height (kPanelMinimum, 8) in its constructor. Because the splitter is not collapsible, it can squeeze a panel to that height but no further. The LUT panel becomes a Panel too, so both panels behave the same way. The LUT panel never sets OnResize, so I need to check that Panel's resize handler guards against an empty std::function. The design heights then move into a single setSizes call with kCAndBHeight + kLUTHeight for the viewer and the two design heights for the panels. The viewer's value is only a starting figure, because the stretch factors give it any extra space. I call setSizes before hiding the panels, because the point is that the splitter remembers each panel's height while it is hidden. I could instead store heights myself and restore them on show, but the splitter already tracks sizes, and duplicating that would let the two drift apart.

The second need is how tests reach controls. The header has a block of getters that exist only for tests: ImageViewer, LUTHistogram, ContrastValue, the labels, the panels, Splitter, ScaleEditor, ToolBar, the three menus, and PanelText. Each one widens the form's interface. I would rather give each control an object name equal to its field name and let tests look it up with findChild. So the splitter, viewer, panels, sliders, labels, histogram and the three pop-up menus get names, and the status panels become StatusPanel0 to StatusPanel2. With that, PanelText can leave the form, and the test fixture reads the label text itself. The ScaleEdit is the only one of its type, so tests can find it by type. I still need to check whether the tool bar and scale label need names for any remaining callers.

The third strand replaces the raw roi_, profile_ and measurement_ fields with region, profile and measurement tool objects. Roi, SetROI, Profile and MeasurementLine stay as thin forwards to those tools. ResetView now sets the region to the scan extent and clears both lines through the tools. It keeps the same int64_t arithmetic for the far corner, so a large origin plus width cannot overflow before the cast. The measurement tool takes the settings, probably for its units. I am adding it to the constructor's initialiser list after image_, and I must check that the member declaration order matches to avoid a reorder warning.

Edge cases: if a panel is hidden before the user ever drags it, it should still reappear at its design height. Because the form is built with non-collapsible children, a drag can never make a panel vanish. The findChild lookups must give unique results, so names must not repeat. The LUT and C&B menus share actions, but each menu has its own name.

Tests should check that every named child is found and has the right type. Dragging a splitter handle should change a panel's height and stop at the minimum. Hiding and showing a panel should keep the height the user set. Both panels should start at their design heights. After an open, Roi should equal the scan extent and both lines should be empty. Existing tests move from the removed getters to name lookups.